The deploy system's file move fails outright on file systems that do not support the no-replace rename flag, while the ad-sync folder swap copes by checking for the target and then renaming. The two places also test "does this path exist" in different ways. Both should behave the same: moves should never overwrite an existing target, and they should still work on file systems without the flag.

Today the ad-sync code has its own file-local Exists, built on lstat, and its own RenameNoReplace. That RenameNoReplace calls renameat2 with RENAME_NOREPLACE and, if errno is EINVAL or ENOSYS, falls back to an existence check followed by a plain rename. LinuxDeploySystem::MoveFile calls renameat2 directly with no fallback, so on a file system that rejects the flag every deploy move fails. LinuxDeploySystem::FileExists uses fs::symlink_status instead. Both existence checks avoid following symlinks, so a dangling link counts as present in either, but the same logic lives in two copies that can drift apart. I will move PathExists and RenameNoReplace, fallback included, into a shared platform/FileMoves header. SwapAdFolders and the two LinuxDeploySystem methods then just delegate to them, and the now-unused fcntl, cerrno and stdio includes can go.

The fallback still has a gap between the check and the rename, and that gap remains. Tests should pin down several cases: a move onto an existing target fails and leaves both paths untouched, a move to a free path succeeds, and a dangling symlink counts as existing. If the errno path can be forced, a test should also show that the fallback still refuses to overwrite.